A crash can happen in the Qt backend when a user action causes the model to free the control it came from. Examples are a click handler that deletes its own button, a tab change that rebuilds the page control, a menu command that rebuilds the menu, and a shortcut whose command changes the form's shortcuts. The binder deletes the widget at once, but Qt is still inside that widget's event or signal and then touches freed memory. Such handlers should work without crashing, because applications routinely rebuild UI from event handlers.

Today the Binder destructor simply does `delete w_.data()` when the widget still exists. That is fine when the control goes away at a quiet moment. It is wrong when the deletion happens while Qt is dispatching to that widget. Examples are a `clicked` signal from a list view, `currentChanged` on a `QTabWidget`, or an event going through `ControlFilter::eventFilter`. After the model handler returns, Qt keeps using the widget, its child views or its selection model. The binder's own lambdas also capture `this` and may read members like `m_` or `syncing_` after the binder has been destroyed.

I want a small global notion of "this object is currently handing input to the model". It will be a stack of guarded `QPointer`s, each pushed by an RAII `InputScope`. `Covers(o)` walks each source's parent chain, so a widget counts as covered when the source is the widget itself or anything inside it. When a covered widget has to go, `DisposeWidget` blocks its signals and those of its children, hides it, and uses `deleteLater`. Otherwise it still deletes immediately, so normal teardown timing stays the same. I don't want to always use `deleteLater`, because that would leave stale hidden widgets around and change destruction order for code that expects synchronous removal.

The binder also needs to know whether it survived the call. An `alive_` shared_ptr set to false in the destructor lets an `Input()` helper return false, so callers stop touching members. The destructor also sets `filter_->Detached` so the event filter bails out after a handler frees the control. The eventFilter, shortcuts, collapsible bar and menu actions need the same scope. Tests should delete a control from its own click, tab change and shortcut, and check that nothing is touched afterwards and that the widget is gone after the event loop runs. A separate test should check that deletion outside any scope is still immediate.